The meter's switch thresholds and related numbers are written out separately in several places. The 0.3 and 0.7 bounds for "Mode" and "Resp" appear in the engine's mode handling and hold-time choice, and again in the test host's switch reader. The delay range is written as a bare 0.3, and the -40 dB floor appears on its own in more than one file. If one copy changes, the host tools and the engine quietly disagree. Each of these values should be defined once, and every user should read it from there.

Right now the engine hard-codes the switch bounds. `holdTimeFor` returns 0, 1 or 3 seconds by comparing `response` against 0.3f and 0.7f. `meter` and `mix` branch on `mode < 0.3f` and `mode < 0.7f` to pick L/R, M/S or mono. `kDelayRange` is a bare 0.3f. The test host's switch table repeats the same 0.3/0.7 split in `threeWay` and uses 0.5 in `twoWay`. The scale code keeps its own -40 dB floor. The host decodes meter values using another literal 40. Nothing ties these copies together.

I'll put the parameter indices, thresholds, longest delay and meter floor in one shared header, engine/meter_parameters.h. The engine, the host, the benchmark and the scale code will all include it. I want `kDelayRange` to stay exactly the float nearest 0.3. So I'll derive it from a millisecond count divided by 1000.0f, and I need to check that this division still rounds to that same float.

Mode and Resp currently share one `threeWay` function. I'll split them so each switch gets its own named bounds, even though the numbers are the same today. Otherwise the two would be coupled by accident.

The comparisons must stay as they are: strict `<`, so a value exactly at a bound takes the upper position. The RMS switch keeps its strict `>` test. The header comment on `holdTimeFor` should point to the shared header rather than repeat the numbers.

Tests should pin down a few things:
- hold time at 0.3 and 0.7 exactly, and just below each;
- mode selection at the same points;
- the delay length in samples at full "Delay", which should be unchanged;
- the host's decibel decoding of a published value, so that it matches the -40 dB floor.